The window smoke test is the only place that can start Xvfb and run a child process under it, and that code lives inside the test itself. I want a second smoke test that drives the real SDL window under Xvfb with the same input scripts the headless backend already plays through VESK_INPUT_SCRIPT. Today the SDL backend ignores that variable, so a real window cannot be scripted. The scripts should work the same way in both backends, and the window smoke test should keep its current behaviour, including skipping when Xvfb is missing.

The window smoke test carries its process helpers in its own anonymous namespace. That is a PATH search for Xvfb, a line reader that polls a pipe against a deadline, a Child guard that sends SIGTERM, polls waitpid 50 times at 100 ms and then sends SIGKILL, and a TempDir built from TMPDIR with mkdtemp. Inside main, the test forks Xvfb with -displayfd, -fbdir, -nolisten tcp and -noreset, sends its output to xvfb.log, and waits up to 30 s for the display number. A second test that opens a real window under Xvfb needs every one of these pieces. Copying them would give two versions to keep in sync, and the -noreset detail is the kind of thing that gets lost in a copy.

So I'll move these helpers into a shared smoke_process.h under a smoke namespace: FindInPath, ReadLine, Clock, Child and TempDir. The Xvfb start-up becomes StartXvfb, which takes the binary, the fb folder, the screen spec, the log path, the Child to fill and an error string. It returns the display, or an empty string on failure. The helper should not print or call Fail itself, because Fail and its "smoke_window: FAILED" prefix belong to this test and another test will want its own prefix. Returning the reason through an out string lets each caller report it its own way. kSkip and Fail stay local for the same reason. The fs alias is still needed here for create_directories, and the using-declarations for Clock and ReadLine keep the app-output loop unchanged. One detail: buffer and line used to be declared for the Xvfb read and then cleared before the app read. Now they only need to be declared where the app output is read.

On the engine side, the headless backend loads VESK_INPUT_SCRIPT in Open and plays due events in PollEvents. That logic is tied to that backend's state. Rather than have the SDL backend reach into headless internals, I'll pull the two steps out as KitLoadInputScriptFromEnvironment and KitDeliverDueScriptEvents in the headless module and declare them in kit_headless.h. Both backends then call them. The headless PollEvents keeps its own present counting and its close request when presents stall, and only the script loop moves. The copy of each event before delivery has to survive the move, because delivering an event may load another script.

In the SDL backend, I'll load the script at the end of Open, after the layout check and cursor clip are set up. Due events are delivered after SDL_PollEvent has drained the queue, so scripted input lands after the system's own events in the same pump. The header comment should say that only keys, mouse and pads make sense there, since the other scripted event kinds probably assume headless state. A bad script file is still reported on stderr and skipped, as before.

There are edge cases to handle. If fork fails, StartXvfb must leave the Child without a live pid and still close the pipe ends. If Xvfb never reports a display, the error should point at the log, as the current message does. The Child destructor still reaps the server when the test returns early.

For tests, the existing smoke_window should behave as before. It returns 77 when Xvfb is absent unless VESK_REQUIRE_XVFB=1, it prints the display, and it reads "window shown" and the client area within 60 s. The headless script tests should pass unchanged, which shows the extraction kept event order and the clearing of the finished script. A new Xvfb test should run the SDL player with a small key or mouse script and check that the effect appears in the framebuffer.